The session log can be left damaged in two ways. When the disk fills up mid-write, whether in the running program or in a later start that only adds its line and ends, part of an entry stays without its line end. The next entry, from either writer, then runs on from it. Adding a line from a later start can also make a log the program never made: it writes to a log that was removed meanwhile, or through a link that leads nowhere, creating the file the link names. Every entry should begin its own line. A later start should only add to a log that exists, and no log should be made through such a link.

Two writers share the log file. One is the running program, through a SessionLog object and its Write. The other is a start that ends, which adds one line through SessionLog::AppendOnce. Each writes a whole entry and assumes the file already ends at a line boundary. A write cut off by a full disk breaks that assumption, and the next entry is glued to the fragment. Per the comment I am writing into the test, AppendOnce once created the file a dangling link named. It will also add a line to a log that was removed in the meantime, even though the program does not make its log again.

For the cut line I cannot rely on remembering in memory whether the last write finished. The fragment may come from the other process, and the next writer may be either one. So before appending, each writer has to look at the file itself. If it is not empty and its last byte is not a line end, the writer ends that line first and then writes its entry. This keeps the fragment as it is. It does not try to repair or truncate it, because the other writer may still own it. It also makes the next entry start at the first byte of a line, with its date stamp.

For the second problem, AppendOnce should open the log only if it already exists, and only if the name is not a link. That covers both the removed log and the dangling link with one rule. It stays silent, since a start that ends has no one to tell. The SessionLog constructor must also refuse to make its file through a link that leads nowhere. The test expects it to warn exactly once through the warning hook and to leave the link in place, with the named target still absent.

To test the full disk I need a real short write. The kwl::testing::ExitStatusUnderFileSizeLimit helper from FileSizeLimit.h probably runs the write in a child under a file-size limit. I set that limit to the current size plus 12 bytes and check that the file grew by exactly 12. Then I let the next writer add "whole". The third-from-last line must be the 12-byte fragment, and the second-from-last must be a whole entry. I check that with a regex for the long date and time, the "[Info]" level and the text, anchored at the start of the line. I run all four pairings of cut writer and next writer, each under a SCOPED_TRACE.

The link test points XDG_DATA_HOME at the temporary folder and makes the "KWL Solo" folder. First it shows that AppendOnce with no log leaves none. Then it places a symlink to a missing target and shows that neither AppendOnce nor a SessionLog object creates the target. After unlinking, a real SessionLog makes the log, and AppendOnce's entry follows the header. That gives three parts when split on line ends, with the entry as the second.

To read a file other than the fixture's default path, I give lines() an optional file argument that falls back to path(). That needs QFileInfo, the size-limit header, <functional> for the case table, and <unistd.h> for symlink and unlink. The existing tests keep calling lines() with no argument.